The server message translator decodes many length-prefixed lists: NPC offers, player goods, object info, inventory items, channels, buddy groups, modal dialog buttons, outfits, key/value pairs and more. Every reader repeats the same steps by hand. It reads a count of a given width, checks the count against the bytes left using a per-element minimum size, reserves space, then appends and fills each element. This duplication invites mistakes, for example a wrong count width or a forgotten bounds check, and makes readers harder to review. I want each of these readers reduced to its per-element decoding while wire behaviour stays exactly as it is.

Each list reader today has the same shape. It reads a count with readU8 or readU16, calls ensureCountFits with a minimum per-element byte size (17 for NPC offers, 3 for player goods, 5 for object info and inventory items, 4 for channels and key/value pairs, 2 for chat participant names), reserves capacity in the repeated field, and loops with add_* or Add to fill each element. Only three things differ between readers: the count width, the minimum size, and the element body. The rest is boilerplate copied across several translation files.

I'll add one templated helper, readCountedList, that takes the count type as a template argument, the repeated field, the minimum element size, and a callable that receives a reference to the new element. The helper reads the count with the matching width, calls ensureCountFits, reserves, and adds elements. Passing the field itself means it handles message-typed fields (RepeatedPtrField of messages) and string fields alike, so the chat participant lists can pass a std::string& and call readString(&name). I'm not choosing a macro or a separate helper per width, because the count width has to stay explicit at each call site: mixing up u8 and u16 would silently break the wire format. Readers such as readNPCOffer already exist as functions, so the lambda for those just forwards to them.

The call order of reads must not change. The count comes first, then each element's fields in their existing order. Trailing reads after a list, like remaining_user_groups in the buddy group message and the default button bytes in the modal dialog, keep their place. Where two lists appear back to back (outfits and mounts, participants and other names, modal buttons and choices), each keeps its own count and its own minimum size. In readOutfitMessage the comment explaining the 5-byte outfit minimum should stay next to that call. The helper needs to handle a zero count and must not append anything before ensureCountFits has passed, so an oversized count still fails the way it does now. The helper's declaration also needs adding to the translator class header, and I still need to check whether any other list readers in the project follow this pattern.

Tests should feed each converted message with zero, one and several elements and compare the decoded fields. For both widths, they should check that a count exceeding the remaining buffer is rejected just as before. A u16 count above 255 needs a case too, to confirm the width is honoured.